The parameter-file reader's rules are only exercised through the open and save commands on the form, so the finer points go unchecked: which line endings count, how a fractional position is rounded, the range each list accepts, and when the divider ratio or a position counts as an overflow. Pin those rules with tests aimed at the reader itself. Also drop this file's private list-selection helpers, which repeat what other test files do in a different list order, so that every test selects and compares the seven lists the same way.

The file-command fixture has its own select and selections helpers. They walk the seven list boxes in file order: Umin, Umax, Igyors, Inormal, Thiszt, Tkarbantarto, Minta. The upload tests do the same job with their own array in controller order, where Tkarbantarto comes before Thiszt, and the stored-parameter tests check each list one at a time. The shared harness is getting select and selections in controller order. That lets this fixture lose its copies and call h.select and h.selections like the others do. I prefer one order everywhere over keeping a file-order variant beside it, because the harness is where the other suites already live.

The cost is that every vector here now means controller order. In the save-then-open test that does not matter: the same vector is selected, saved, reopened and compared, so swapping slots 4 and 5 only changes which list gets 9 and which gets 0. kBefore is both set and compared through the harness, so that holds too. The per-case expected selections in the failing-line test are another matter. Wherever the Thiszt and Tkarbantarto slots differ, they need a look, so that they describe controller order and not file order. The rest of the cases should not have to change.

The bigger gap is that ReadParameterFile is only tested through FBe. I want direct tests with a small Read wrapper that passes the entry counts in file order, {52, 52, 15, 15, 255, 255, 255}, plus a Lines helper that joins lines with a chosen ending. For line endings: a line ends at CR, with or without a following LF. A file of " 4\r" alone ends past the end with kPastEnd, since a final CR opens no further line, and per the test's name, missing lines are code 62. A last line without an ending is fine, and nothing after the eighth line is read, even junk like " 99999". LF alone is not a line end. The whole file becomes line 1, whose digits run together up to the minus, so the ratio reads as 4025 and no positions are applied.

For positions I use one table keyed by line. Halves round to even, so 2.5 gives 2 and 3.5 gives 4. -1 is allowed, and text like "x" reads as 0. 51.4 rounds into range. 52, 60 and -1.6 are out of range for Umin, 15 is out of range for Igyors, and 254 fits Minta while 255 does not. 40000, 32767.5 and 1E400 are overflows. On an error, exactly the earlier lines' positions are kept, which matches the form-level "keeps what was applied" behaviour.

For the ratio, anything whose divided steps would not fit a float is refused as kOverflow and left unapplied, with the ratio empty: ±1E39, 1E400, and also 1E38. 9E37 is still accepted, which marks where the edge lies. Non-numeric "abc" reads as 0. A single unbroken run of digits kMaxParameterFileBytes long must be an overflow, not a quiet zero.

These free tests sit beside the fixture in the same file, because the file already includes the reader's header and owns its error constants. The new vector include covers the helpers, and FileStore is probably needed for kMaxParameterFileBytes.